The drop-down box keeps its address list as pointers into its operations. Those operations are shared with clones and copies. When the box changes them afterwards, the list can go on pointing at memory the box no longer holds. This happens on loading, storing addresses back, changing the language count, editing table text, or handing out picture paths. Using the list after that is a use of freed data. The list should always point at the operations the box holds now, whatever shares them. A clone should not share them at all.

Today QDropdownAttr::addressList clears mAddressList and fills it with pointers to bitAddress or wordAddress inside mOperations. mOperations is an implicitly shared QVector. clone() assigns it straight across, so the original and the clone share one buffer. Any non-const access then detaches the vector into a new buffer and leaves every operation entry of the list dangling. That happens in loadData, setOperationAddresses, the resize loop in setLanguageCount, indexing in setTableText, and the non-const loop in pictureFields. If no list was built, nothing is wrong. If one was built, it now points at freed or stale data. The multi-function button had the same problem and fixed it locally with operationsChanged, which rebuilt the list only when it was non-empty.

I want one shared remedy rather than a second copy of that helper. Both items now call addressesMoved after every change that can cut or detach the operations. It probably lives in a common base and re-runs addressList when a list exists. The entry-building loop is identical in both items apart from the labels, so it moves into operationEntries, which takes the bit and word labels. clone() uses ownCopy so the clone detaches at once. A fresh clone then never shares a buffer with its source. That is not enough alone, because plain assignment elsewhere can still share, so the rebuild calls stay.

There are some edge cases. setTableText calls the rebuild even when the language index is out of range. That is harmless, because indexing mOperations[field] may already have detached. pictureFields detaches simply by iterating non-const. It hands out writable picture paths, so the rebuild belongs there before returning. loadData rebuilds at the end, after every operation has been appended. The removed operationsChanged in MfBtnItem becomes addressesMoved at its callers, including the cut in writeOperations.

Tests should compare the listed addresses, permissions left out, with operationAddressesHeld on the item. They should do this after each kind of change: a save cut, a store-back, a record read, and a caller writing in place. Each should run with no sharer, with a copy sharing, and with a clone sharing. They should also check the number of operations kept. The same check is probably worth adding for the drop-down box.